Two test comments call the sample value 01ARZ3NDEKTSV4RRFFQ69G5FAV "the ULID specification's example". That wording suggests the tests rest on a formal standard. The comments should just say that this ULID is the one the format itself publishes as its example, so readers aren't misled about where it comes from.

In TestGuidDetails::everyKind_data the "ULID" row has a comment calling its value the ULID specification's example. TestGuidUlid::parsing_data says the same for its "valid" row, calling it the example of the ULID specification. Both rows use 01ARZ3NDEKTSV4RRFFQ69G5FAV. "Specification" reads like a formal standard, and that is misleading next to the RFC 9562 reference in the same comment. The value is really the example that the format's own published description gives. I'll reword both comments to "the ULID published as the format's own example" and keep the rest of each sentence: the note that there is no RFC 9562 layout, so it has its own time, and the link to the manual's GUID.

This touches comments only. The test rows, the expected strings such as the decoded UTC time and the registry-form GUID, and the assertions stay exactly as they are. No test needs to change or be added. Other comments elsewhere probably use the same phrase, and I still need to search for them so the wording matches everywhere.